The window should stay responsive during a long search. While a run walks a large tree, its timers and other events should keep firing, and that should hold both when the walk's read-ahead workers are busy and when there are none and the walk reads every directory itself. Nothing checks this today, so the app could quietly go back to freezing until the run ends. We want a regression check that covers both walk modes.

The walk already calls LetEventsRunWhenDue as it takes up each entry other than a dot entry, and the prefetch listing passes a callback that does the same while it waits for a batch. Nothing pins down that a window timer really fires during a run. The prefetch work I am doing changes how much gets handed to the walk at once: small directories are read and stat'ed in one piece, and the workers are woken only when room frees up again. That makes it plausible that the walk sits in a long stretch where events never get a turn. So I want a test that fails if the window stalls.

The test builds a wide tree, 40 directories of 300 files each, and runs it twice: once with Workers set to 0 and once with TSearchWalk::DefaultWorkers(). A 1 ms QTimer records TotalCount on every tick. The assertion is that at least one tick saw a count above zero and below the final total, which means the event loop ran partway through. I also check that the found list holds all 12000 files, so the run did complete. Ticks before or after the run don't prove anything, which is why the count has to fall strictly between zero and the total.

To set the worker count, the window needs to expose its walk, so I'm adding a Walk() accessor next to TotalCount. The failure message prints the worker count and the number of ticks so a failing mode can be identified.